The program can now write raw greymaps (P5) and PNG as well as plain P2, chosen with `--format`, and it reads PNG input. The interoperability tests against netpbm, ImageMagick and Pillow still check only plain P2 output and PNM input.

The tests should cover three things. Every output format must be accepted by each installed tool and read back pixel for pixel. PNG files those tools commonly write must be read with the pixel values the tools report. PNG kinds the reader refuses must produce the right explanation. Without this, a format mismatch with the tools people actually use could ship unnoticed.

Today `WrittenFiles` runs the program as `in.pgm out.pgm 30 density`, which always yields plain P2. It then checks three things: that pamfile reports "PGM plain, … maxval 255", that identify reports " PGM colsxrows ", and that the tool's pixels match what `read_with_imagelib` gets. `ForeignFiles` only uses writers that produce PNM magics, and it always checks whether a comment line appears. Nothing exercises P5 output, PNG output, PNG input, or the refusal messages for PNG kinds the reader won't take.

For the writer test, I'll keep the size and density loops and add an inner loop over a small table of formats. Each entry holds the format name, the output filename, what pamfile should say and what identify should say. P2 and P5 are always in the table. PNG is added only when `programs_have_png()` holds, so a build without PNG still runs the PNM part.

One problem is that netpbm's pamtopnm cannot read PNG. So `seen_by_netpbm` checks the signature and sends a PNG through pngtopnm and then pamdepth 255. Without pamdepth, a 1-, 2- or 4-bit PNG would come back with a small maxval and wouldn't compare against 0..255 levels. pamdepth scales the samples the same way PNG does. The signature check reads the file's content rather than its extension, which matches how the program itself now decides. The pamfile description for PNG likewise goes through pngtopnm, so it reads "PGM raw".

The failure message on refusal should print the path instead of slurping the file, because dumping a binary PNG into the log helps nobody.

For foreign PNG files, I'll add a two-byte magic, "\x89P", so the existing `bytes.substr(0, 2)` check still works. The writers should cover 8-bit, interlaced, 1/2/4-bit via pamthreshold and pamdepth, palettes via ImageMagick png8 and Pillow "P", and Pillow's "1" mode. The comment check makes no sense for a binary PNG, so it is skipped there. The whole case is skipped when `image_png_supported()` is false. I can detect PNG cases by comparing `writer.magic` against the constant itself, because every PNG entry uses that same pointer.

Refusals get a test of their own. Colour, alpha and 16-bit PNGs from the tools must exit with status 2. The output must be the reason text naming a conversion through pngtopnm, followed by the usual "No input image ('path')" line.

pnmtopng needs -force for the alpha and 16-bit cases. Without it, pnmtopng writes the smallest file that holds the same pixels, so the kind I meant to produce might never appear. Colour comes from a committed PPM for netpbm and from TrueColor or RGB conversions for the other two tools. The test skips if none of the three tools is present, just as the existing committed-greymap test does.

I also want a large raw check for Pillow. Pillow's text reader has a limit that rejects big plain greymaps, so a 4096×4096 P5 written with `--format p5` should still be read whole. I'll use EXPECT_TRUE on the vector equality so that a mismatch doesn't print sixteen million values.

Elsewhere, the command test that treats courB08.pbm as malformed should keep it on that list only in builds without PNG. Its content is PNG, and a PNG build now reads it.

The header comment of this file should also mention PNG.